The server has no way to report how far the replica behind its database connection lags. Operators need that figure, or a clear "unknown", to see stale reads. Servers that only understand the older status statement must also be handled without flooding the log with errors.

Today the worker can only say whether the database answers through databaseAnswers(). I want a per-worker query that returns the lag in seconds, or nothing when it cannot be told. "Nothing" covers three cases: the statement fails (for example, the user lacks the right), the server is not a replica, or replication has stopped. The cases differ in the data. A failed statement gives no answer. A non-replica gives an empty result. A stopped replica gives a NULL Seconds_Behind_Master or Seconds_Behind_Source. I check the column under both names, because which one the server uses depends on its version.

The newer SHOW REPLICA STATUS is missing on older MariaDB and MySQL. MySQL 8.4 has only that form. So I try it first without logging. When it fails and the connection is still up, I remember in the header flag m_replicaStatusOld that this server needs SHOW SLAVE STATUS. That way each later call skips the failing attempt, and a failure of the old form does get logged. If the connection dropped instead, I leave the flag alone so a lost link doesn't pin the wrong dialect.

Tests should cover these points:
- the flag stays set after a refused newer statement;
- an empty result gives nullopt;
- a NULL lag gives nullopt;
- a numeric lag is returned under either column name.